The code layout is inconsistent from one file to the next. Some files put opening braces on their own line and others keep them attached. Short function bodies are squeezed onto one line next to the signature. Many statements, test assertions and argument lists run well past the usual line width. Trailing comments are spaced unevenly. This makes diffs noisy and the code hard to read side by side. I want one uniform layout across the sources and the desktop tests, applied mechanically so later edits stay consistent, with no change in behaviour.

Right now the updater test spells out `Halvec()` as a one-line function. It passes a lambda to `g_timeout_add` with the leading `50` on the same line. It also contains several very long lines: an `EXPECT_FALSE` with its streamed message, a range-for whose body carries a string search, and a `PumpUntil` call wrapping a log lookup. Other files show the same drift in different forms. The room UI uses braces on their own line and spreads single-statement `if`s over two lines. The frame window splits a constructor initializer across lines. Comments after code sometimes have three spaces before `//`. None of this is wrong, but the styles collide, and any touch to these files produces unrelated whitespace churn.

The underlying need is a single agreed layout, not fixes to individual lines. Tidying only the worst lines by hand would leave the next edit free to drift again. So I'd rather run the project's formatter over the affected files and accept whatever it produces. The result is then reproducible and easy to check. I want these rules:
- braces attached to the signature;
- short functions expanded to a body on its own line;
- short guard `if`s kept on one line;
- long calls broken at argument boundaries;
- a streamed assertion message moved to a continuation line before `<<`;
- two spaces before trailing comments, with the comments on consecutive lines aligned;

The edge cases are about not changing meaning. The string literals, including the Chinese text passed to `Charset::GbkToUtf8` and the `"还需 "` and `"秒"` searches, must stay byte-for-byte identical. Only their surrounding whitespace may move. Comments must survive intact. In particular, the note that `RoomNoticeCodec.h` has to come before the system headers must stay above them, so include reordering must not move that header. The nested ternary in `GetDealUI` only gets re-aligned; its conditions are untouched. Lambdas inside `g_timeout_add` and `PumpUntil` keep their bodies and captures exactly. Only the line breaks around them change.

Beyond the test shown here, the frame window, the room UI and the other desktop test need the same treatment at the same time. Otherwise the inconsistency just moves elsewhere. Other sources probably need a pass too, which still needs a look across the project.

A new test has nothing to pin down, since behaviour should not change. The existing suites, including the Xvfb-driven updater tests, should build and pass as before. The formatter itself gives the useful check: running it a second time over the result should leave every file unchanged. That is what keeps the layout from drifting again.